After a stall in a call, every sender's audio queue stays as deep as the stall left it. The extra delay never goes away, and participants keep hearing each other late. Play-out should adapt: a backlog that persists should drain within a few seconds. A small cushion against network jitter must always be kept.

Today mixTick takes at most one block from each sender's queue per tick. A queue that filled up during a stall therefore stays at that depth for as long as the sender keeps pace, and up to maxQueuedBlocks of delay stays in the call. I want to track, per sender, how many consecutive ticks the queue has held more than two blocks. Once that count reaches a second's worth of ticks (50), I drop the oldest block and reset the count. Any tick at or below two blocks resets the count too, so jitter that briefly dips the queue never causes a drop, and the two-block cushion is never touched. I prefer this to a hard cap on depth because a cap would also cut off short legitimate bursts.

The counter state lives in a separate hash. mixTick takes it as an optional pointer, so existing callers keep the old behaviour. The calls code will pass its own hash, guard it with the same lock as the queues, and clear it with them. Tests should pin down these cases: depth two never drops, 49 ticks at three does not drop, 50 ticks drops one, a one-tick dip restarts the count, and a full queue sheds one block per second.